The extra detail that stderr adds to an error line, such as the text of a list line or where a missing list was sought, is handed over through shared state and is only cleared when something reads it. If a line is collected instead of written, that text can stay behind and get attached to a later, unrelated error on stderr. Each detail should appear only with the error line it belongs to.

Right now callers such as logFault and convertRow set p.errorEcho.detail and then log. Whichever path runs next clears it with std::exchange, either echoErrorLine or stderrInsteadOfLog. But writeLogLine returns early when p.log.collect is set, and then neither of those runs. The detail stays in ErrorEchoState, and the next error that reaches stderr picks it up. That could be a later echoErrorLine, or the stderrInsteadOfLog call in logErrorForStderr. I could add more clearing calls on every path, but that keeps a hidden coupling between setting the field and logging. The simpler fix is to drop the field and pass the detail as an argument. It then goes through writeLogLine, writeLogLineOrStderr, echoErrorLine and stderrInsteadOfLog, and cannot outlive the call.

logFault passes ": " + wrong straight to writeLogLineOrStderr. convertRow needs a way to log a '?' line with a detail, so I add logError beside logMark. It builds the line the same way and passes whereListWasSought through. logErrorForStderr passes an empty detail. logMark and logMarkOrStderr still call with one argument, so I need to check that the declarations give stderrDetail an empty default. If they don't, those calls must be updated. A test should log an error with a detail while collecting, then log a plain error and check that stderr does not show the old detail. It should also check that logFault's ": wrong" still reaches stderr when the log is closed.